When an HTTP exchange gets part of a reply but memory runs out before the rest arrives, the client has no clear outcome to report for it. It should report its own distinct error. A caller also needs a way to read named fields from a reply head with the same rules the server uses for request heads, so both sides agree.

Today `exchange` opens the socket, writes the request and only then grows the reply buffer. A failed allocation there would throw after the seed may already have acted on the request. I want the first room made before anything is sent. After that, a later growth that fails should end the exchange with an outcome rather than an exception, so callers know part of the reply came. That needs a new `HttpClientError` value with its own text in `to_string`, plus catching the allocation failure where the buffer grows. That is why `<new>` comes in. A test should check that the new value has its own message. If it can be arranged, a test should also check that a failed growth mid-reply gives that error and never throws.

Separately, `head_field` lives in the server request code, but the client probably needs it for reply heads. I am moving it into the common client header and keeping the same matching. It looks for a line after the first newline, compares the name in any letter case, requires `:` right after the name, and trims the value. The server header keeps the name with a using-declaration, so `is_relayed` and other callers stay the same. The moved code needs `<algorithm>` and `<cctype>`. Tests should cover mixed-case names, a name that is only a prefix of a longer field, and the first line never being matched.